The batch JSON output for each exercise gives only the flat statement, answer and hint texts, plus the hint position. A consumer cannot see the individual cases an exercise is made of, nor read them in the linear notation. Each exported exercise should list its cases, each with its label, statement and answer in linear notation. An exercise typed or edited by hand should appear as a single unlabelled case.

Today `LotEnJson` writes, for every exercise, the marked-up `enunciat`, `resposta` and `pista` through `AfegeixText`, then `posicio_pista`, then the optional counts of requested and drawn cases. The drawn cases themselves never reach the JSON. Whether an exercise still has valid cases depends on `ApartatsVigents`, which is empty once the texts were changed by hand. I want one list that always exists. So I add `ApartatsDe` next to `ApartatsVigents`. It returns the current cases if there are any. Otherwise it returns one case with an empty label, built by reading `e.enunciat` and `e.resposta` with `Expressio::Llegeix`. This keeps the JSON writer free of that branch and matches how `MatematiquesEnunciat` already falls back to the texts.

In the writer, a small helper emits `"apartats"` as an array. Each object has `etiqueta` written via `AfegeixJson`, and `enunciat` and `resposta` written via `AfegeixJsonUtf8` of `EscriuNotacio`. That needs the `document/Notacio.h` include. A `primer` flag handles the separators. The array goes right after `posicio_pista`, before the optional case counts. A test should check three things: a drawn exercise lists every case with its label; a hand-edited one yields exactly one object with an empty label; and non-ASCII content in the notation stays valid UTF-8 JSON.